Bring this terminal accessibility text code in line with the project's formatting rules. Today it has lines over the column limit and one-line loops with the body on the same line. This is a layout-only change, so behaviour must stay the same.

The code in row_text and terminal_text::offset works, but its layout breaks the project style. The conditional that appends a blank run or the converted UTF-16 text is split by hand across two lines. The trailing-space trim loop puts its decrement on the same line as the while. The row_end computation in offset runs past the column limit. Other files are getting the same kind of reflow, so this is probably a formatter pass across the project.

I only move line breaks. The blank-versus-text choice, the isSpace trim, the clamp of the row into row_starts, and treating the line break as part of the row all stay exactly as they are. I don't rename or restructure anything, because a layout pass should leave semantics alone. No new test is needed. The existing tests for row text and caret offsets should pass unchanged, and that is the check that behaviour was not touched.